The older loading window recalculates minimum prices for all goods through a main-window hook. The hook runs on the main thread with the main connection and shows its own message boxes. The loading window should run the recalculation itself, off the main thread, and get back one report text. The main-window hook for this should go.

Today MainHooks has RecalcAllMinPrices. The pricing wiring fills it with a lambda that reads the min-price settings, calls RecalcMinPrices on the form's ADOConnection with the caller's bar, shows the rounding warning and the report as two messages, refreshes the goods, and returns false on an exception. The loading hooks call it through a QProgressBar adapter. So the recalculation blocks the UI. It is also tied to the main connection and to the main window's dialogs, which do not fit a worker.

Instead, the loading hook will read the settings on the main thread and return a work function. The worker runs that function on its own connection with a Progress and builds a single string, with kRoundingFailed and '\r' in front of the report when rounding failed. The hook, its comment, and the pricing file's header mention then go.

This test of the wired menus checks that the group hooks are set and calls RecalcAllMinPrices(nullptr). The check that RecalcAllMinPrices is set and that call go; the check on the group hooks stays. What still needs pinning down is the loading widget's own handling of the returned work, which belongs in the loading-widget tests.